Reading a drawing whose elements carry very many tags (a file can hold around a hundred thousand) is slower than it should be. Today each tag's attributes are walked twice. Escaped names and values are decoded into scratch strings and then copied again into the tag. The check for a name given twice hashes and compares more than it needs to. We want tag reading to do only the work that is needed while keeping the same results: the same decoded tags, the same "bad tag name", "bad value of tag" and "given twice" messages, and the same first-fault-in-file-order reporting.

Right now `Gather` walks an element's attributes once, sets the plain ones aside, counts the tag attributes and remembers the first one. `ReadCommon` then starts from that first tag attribute and walks the list again, calling `IsTagName` on every attribute it passes. For each tag it calls `DecodedBytes` on the key (escape `-`) and on the value (escape `%`). That either hands back the text itself or decodes it into `keyRoom` or `valueRoom`. `TagRef::Make` then copies both into the arena. Afterwards `NameGivenTwice` hashes every name with `std::hash`, stores a hash and a position per slot, and keeps at least twice as many slots as tags.

With a large tag count, each of these steps adds up. The second attribute walk repeats the prefix test. An escaped text is written twice, once into scratch and once into the tag. The duplicate table is twice the size it needs to be and carries a hash in every slot. I want every tag's bytes to land exactly once, in their final place in the arena.

To do that, `Gather` will keep each tag's name and value pointers as it meets them, so `ReadCommon` only loops over that vector. Because decoding never makes text longer than its code, the coded lengths bound the room: key size plus value size plus two NULs. I will add `TagRef::MakeInPlace`, which takes the room from the arena and lets a callback write into it. Its sizes are only set once the write succeeds, so a refusal yields an empty `TagRef` that the loop breaks on. `Make` becomes a thin caller of it. `Measured` finds the first escape with `strchrnul` and gets the length from that point, so a text with no escape is copied with one `memcpy`. Otherwise, the plain prefix is copied and only the rest goes through `DecodeInto`, which replaces `DecodedBytes`. `strchrnul` is probably not available everywhere, so the supported platforms need a look. Any other callers of `DecodedBytes`, and any code that reads `Gathered::tags` as a count or uses `firstTag`, also need checking.

For duplicates I will stop using `std::hash`, whose cost and quality vary by library. In its place, `NameHash` mixes eight-byte words, seeded with the length. A tail of a name at least eight bytes long is read as the overlapping last word, and a short name is packed byte by byte. The table will hold only position + 1 as a `uint32_t`, with hashes in a side vector indexed by position. Its size will be a power of two, at least 16 and at least the tag count plus half of it rounded down. That leaves free slots, so linear probing always stops. The `held` list is still checked first for each name.

The edge cases are these. An escape as the very first byte gives an empty plain prefix. A key that decodes to nothing must still be reported as a bad tag name, using the full attribute name. For a bad value, the message uses the key already decoded into the room. Name faults are checked before value faults, and the loop stops at the first failing tag, so reporting stays first-fault in file order. A failed tag still uses arena bytes, which is acceptable since reading fails anyway.

Tests should pin down the following. Keys and values with no escapes, escapes at the start, middle and end, and broken codes should each produce the exact existing message. An empty decoded key is an error. Duplicate names of length below 8, exactly 8, 16, and odd lengths above 8 must be caught, and names that differ only in their tail bytes must not be flagged. A name already in `art->d.tags` counts as a duplicate. When a tag is both broken and duplicated, the first fault in file order is the one reported.